Two unit test files each carry their own identical copy of the helpers that read a whole file into bytes and write bytes back out. The copies can drift apart, and a third test that needs them would have to paste them again. They should live once, in the shared test support header, beside the other helpers the tests already share.

Two test sources each define a readFile that opens a path in binary mode and returns its contents through an istreambuf_iterator. Each also defines a writeFile that truncates the path and writes a byte buffer. Both spell the type as a local Bytes alias. The shared support header already holds the stdout capture, the temporary directory and the libpcap deleters, so these helpers fit there. The header cannot assume either test's alias, so I declare them with std::vector<uint8_t>. That is probably what Bytes names in both tests, but I should confirm it so existing call sites still compile. Since the functions sit in a header, they must be inline. The header also needs fstream, iterator, vector and cstdint.

Next I delete the local copies from both tests. Any other test with its own readFile or writeFile would conflict and needs a look too. I keep the behaviour unchanged, including that a missing file reads as empty. The existing pcap round-trip and byte-swap tests already exercise both helpers, so they are the check that nothing moved.